This source file does not match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and long expressions end lines with binary operators instead of starting the next line with them. As a result, running the formatter over the tree produces noise in this file and in its neighbours, which hides real edits in review. The file, together with the related sources and tests, should look exactly as the formatter would leave it, and its behaviour, SQL text and user-visible messages must not change.

The data-module code works, but its layout has drifted from what the formatter produces. The include block lists framework/routines/DataRoutines.h before framework/routines/Ciselniky.h, so it is out of sort order. Some lines are too long: the role message in checkRole, the upgrade prompt in defaultVersionCheck, and the access-history insert in insertAccessHistory. The "+" chain in checkRole wraps with the operator at the end of the line. The current style puts the operator at the start of the continuation line instead.

My explanation is that this code was written by hand, or formatted under older settings, and never re-run through the current configuration. Fixing individual spots by hand would drift again. So I regenerate the layout with the formatter and accept its output as it is, including choices I might not make myself. Three examples: the Lookup initializer gets one member per line; the days and flags tables in PrecistParametry open the brace and re-align their columns; and the firmName and costCentreName assignments break before ".selectValue" with ".toString()" on its own line. Taking the output verbatim keeps later format checks stable.

The main risk is an accidental change in meaning. Reordering includes is only harmless if neither routines header depends on being included after the other. I expect they are self-contained, but that still needs a look. A compile error would expose a hidden dependency. The string literals must come through intact. The checkRole message is still built from the same pieces in the same order, so the text the test data expects for the "undefined role" row is unchanged. The SQL in readDatabaseVersion, insertAccessHistory and the firm and cost-centre lookups is only moved, not edited. The days and flags arrays keep their element order, which matters because they are probably paired by position with the defaults list.

The same pass has to cover the related files, or the tree stays half-formatted. The role-check and login tests get rewrapped QCOMPARE calls and split newRow streams. The database-upgrade form gets wrapped note, edit and question calls. The filter source needs the same DataRoutines include moved into sort order, plus its long prepare statement and definitions append rewrapped. Rewrapping test code must not touch the expected strings or the order of the test-data columns.

I consider splitting long SQL literals to bring lines under the limit, but that would change how the text reads and risks mistakes in the queries. So literals stay whole, and only the surrounding call is broken. A few lines may therefore still be long where one literal fills them, which is acceptable.

For verification, the project should build cleanly. The existing tests should pass without edits to their expected values, in particular the role-check rows, the access-history count and the parameter record. A formatter dry run over these files should then report no further changes. If the project has a format check in its build, this file should now pass it.